Exporting a large select to a dBase table, or feeding it to a long report, first loads the entire result into memory, so a very large result can use a great deal of memory. The rows should be read one at a time, in order, with progress shown. An error raised by the row handler should stop the read and reach the caller.

Today the only ways to get a select's rows are run() and openCursor(), and both fill a RowSet. writeTable takes that RowSet and reportData wraps the query's rows after open(), so the whole result sits in memory before any row is written. I want a row callback that never keeps more than the current row. It has to run the statement the way run() does: call g_observer, get the connection, rewrite named parameters with positional() and bind each value with bindable(). I set the QSqlQuery to forward-only before prepare, which should make the driver step through rows rather than cache them. SQLite steps its rows, and PostgreSQL should send them one by one in single-row mode.

Field names come from the record after exec. I reuse one QVector for every row and convert each value with readable(). An exception thrown from `each` passes straight out of the loop. After the loop I check lastError(), because next() can fail partway and look like a normal end. A test should pin down row order, the field names, a result with no rows (the handler is never called), and a callback throw that reaches the caller.